When the tracer translates a fixed-name property access on a receiver whose class it knows statically, it still emits the generic lookup by name. For example, reading or writing `e.message` when `e` is a parameter typed `Error` goes through the full name resolution every time. We want such reads and writes to go to the binding directly when typed forms are enabled. Behaviour must not change: subclass instances, null, undefined and values that are not of the class must give exactly the results and errors the untyped translation gives. A test should pin this down.

Right now the tracer turns getproperty and setproperty on a plain multiname into generic words that resolve the name at run time. That holds even when the receiver's static type is a concrete class whose instance traits already fix where the binding lives. Every instance of that class, and of its subclasses, keeps that binding at the same index. So the translator can resolve it once and emit the number. The interpreter then only has to fetch the SlotInfo by number and read or write through it.

I'll add a helper in the translator, KnownBinding. It returns the binding index, or -1 when the shortcut does not apply. It has to refuse many cases: runtime names, runtime namespaces, attributes and type names; no known static type; Class, the value types, String, Namespace, void and interfaces. It also refuses classes whose objects answer names their own way, which are Dictionary, XML, XMLList, Proxy and the global object. Writes only qualify for a data slot that is not read-only. Reads also accept a method, typed Function and never null. A data slot read takes the slot's declared type, widened to any for Class, void or no declared type. Resolving the declared type can raise an exception, so I bail out if one is pending. The typedForms option gates all of this, so the old path stays reachable for comparison.

The interpreter gets a GetSlotKnown word. It throws the null/undefined error first, as the by-name read does. If the value is not an object, or its traits have no slot at that number, it raises a verify error, 1026. If GetValue fails without an exception, it throws a 1069 reference error. The write side uses a SetPropertySlot word. I still need to check that its runtime handles null and undefined the same way.

I chose numbers over adding a cache to the generic lookup because the class is already known when the body is translated. Per-call lookups would do work the translator has already done. The riskiest edge case is a receiver that is statically typed but is not actually of that class at run time. A parameter typed Error may get a string or null if the caller's coercion lets it through. That is why the test feeds "not an Error" and why the slot lookup checks for absence rather than trusting the index.

The test compiles the same read and write bodies twice, under typed and untyped names. The untyped copies are translated while typedForms is off. It first asserts, using WordsOf, that the typed bodies really contain GetSlotKnown and SetPropertySlot, so it is not quietly testing the fallback. Then it builds a real Error and a TypeError through a small factory body. For each row (Error, TypeError, null, undefined, a string) it checks that the typed read matches the generic read. It also checks that typed and generic writes give the same result, which includes calling toString after the write. The reads after the write must agree too.

The write in the TypeError row stores an int. That exercises the coercion to the slot's declared type, whatever that type turns out to be. It must match the generic path, and a later read must show "String 12". Finally, the test pins down the concrete outcomes: "String changed" for the plain Error, and error 1009 for a null read.